The archiver tests leave the edges of its UTF-8 and colour checks untested. For strings, nothing shows that U+10FFFF, the largest valid code point, round-trips. Nothing shows that the last surrogate or a five-byte lead byte is refused. When one of these cases fails, the test prints the raw invalid bytes, which are unreadable. For colours, the only wrong-component-count case may be rejected for its length rather than its count. I want the suite to pin every boundary and every space-and-count mismatch, with readable failure messages, so a loosened decoder cannot pass unnoticed.

The string test round-trips a few ordinary strings. It then takes a list of invalid byte sequences and checks two things for each. The encoder must refuse to archive it, and a hand-built archive that splices it in after patching the length byte at offset 6 must not decode. The list covers a truncated sequence, an overlong one, the first surrogate, a value just above U+10FFFF and a stray byte. It misses both ends of the valid range. Nothing checks that U+10FFFF itself is accepted. The surrogate check is only tested at U+D800, so a range test that is off by one at U+DFFF (ED BF BF) would pass. A lead byte of F8 or above, which starts the old five-byte form, is never tried. I am adding U+10FFFF to the strings that must round-trip, and ED BF BF and F8 90 80 80 to the ones that must be refused. Together with F4 90 80 80 already in the list, this brackets the upper limit from both sides.

The failure messages stream the invalid std::string straight into the output. That writes broken UTF-8 to the log, so a failing case is hard to identify. I am printing it through testing::PrintToString instead, which escapes the bytes.

The colour case is weaker than its comment suggests. The corrupted helper rewrites byte 6 of a real colour archive to 1, a white space, but the payload still holds the original three components. The decoder can refuse that archive for trailing bytes without ever comparing the count against the space. I am removing that line from the corruption list. In its place goes a dedicated test that builds each archive by hand: the magic 'A','W','N','A', version 1, kind 1, then a space byte and a count byte. The zeroed payload is 8 × (count + 1) bytes, presumably the components plus alpha as doubles. The length is therefore exactly what the count claims, and only the pairing of count and space is wrong.

The pairs cover a count that is too low and one that is too high where that makes sense, including zero counts. They are white with 0 and 3, space 2 with 2, 3 with 1, 4 with 0, and 5 with 2 and 4. Each failure prints the space and count as integers. If the decoder currently accepts any of these pairs, its count validation will need a look as well.